The system-information code mixes windows and plain logic in one place, and several names say little. The helper that formats memory sizes and the type that gathers machine facts carry names, such as `IcyInside` and `Icy_Format`, whose meaning is unclear. The System Info window class is named as if it were the data itself. I want windows kept apart from the non-window code and given names that say what they are. The memory-refresh benchmark has to keep building and measuring the same things, the CPU cost and the update latency at the normal refresh rate and at a 1 ms rate, once the names change.

The benchmark opens the System Info window over a throwaway owner widget and measures it in two ways. `cpuPercent` opens the window with empty sources and compares process CPU time against wall time, once at `SystemInfo::kRefreshMs` for 20000 ms and once at 1 ms for 5000 ms. `latency` points the window at a temporary proc directory whose meminfo it rewrites. For each sample it builds the expected text with `Icy_Format(availableKb * 1024)` and times how long the "Label14" row takes to show it. The window comes from `sysinfo/SystemInfo.h`, and its sources type is `IcyInside::Sources`.

The need comes from the wider reorganisation. The window class becomes `SystemInfoWindow` and moves under `windows/sysinfo`. The facts-gathering type becomes `SystemFacts`, and the byte formatter becomes `memoryBytesText` in `sysinfo/MemoryText.h`. About gets the same treatment as `AboutWindow`. Once the old headers and names are gone, this benchmark no longer compiles, so it has to follow. I could keep the old names alive as aliases or forwarding headers. That would leave the unclear names in circulation, and the point is to be rid of them, so I change the includes, using-declarations, helper signatures and constant references directly.

The work itself is mechanical, but a few things have to hold for the numbers to stay meaningful. The `latency` function builds `Sources` by brace-initialising a proc path and an os-release path. The type nested in `SystemFacts` needs the same member order, or the window will silently read the wrong files. The latency loop waits for an exact text match. The renamed formatter must therefore produce the same string as before, and it still needs an overload that takes no locale, because the benchmark calls it with the byte count alone. Otherwise every sample would just run to its timeout. The benchmark also relies on `kRefreshMs` and `okButton()` still being available on the window class, and on the free-memory row keeping the object name "Label14". The refresh intervals, durations and sample counts stay the same.

Other places move together. The window test switches to `SystemInfoWindow`, uses `memoryBytesText` with an explicit locale, and includes the platform test doubles without the `platform/` prefix. The build files probably need new source paths and include directories for the `windows/` tree, and I still need to check that. Any other file that includes the old sysinfo headers needs the same update.

For verification, the benchmark should build and run to the end, printing CPU and latency figures for both rates rather than empty `Latency` results. The existing window test pins the behaviour that matters: the memory rows equal `memoryBytesText` of the meminfo figures, and they follow a rewritten meminfo within the timeout. That test should pass unchanged apart from the names.